The code is formatted by hand, and the style drifts from file to file. In places, wrapped arguments are indented by a fixed step; elsewhere they line up under the opening parenthesis. Some lines in the calendar tests run past the width the rest of the code keeps to. Trivial one-line functions are spread over four lines. I want the whole project, tests included, in one consistent style that a formatter can reproduce. Then reviews show real changes and not whitespace noise. Behaviour must not change at all.

In the MonthCalendar test file, wrapped arguments are indented by a plain four spaces from the start of the statement. This applies to the Recorder constructor's keyboardSelecting connection and the second argument to QVERIFY2 in anySizeIsSafe. None of them line up with the parenthesis or brace they belong to. A few lines simply run long: the mouseDown connection with its whole lambda signature on one line, the weekdays entry in the presses table, and the range-for over the list of QSize values. The other sources share the same habits. Tiny accessors like previousArrowRect, refreshDayBold and the AppInfo helpers take a full block each. Switch cases put their return on a separate line. Trailing comments on neighbouring lines do not line up.

The cause is that there is no agreed, machine-applied style, so each edit follows whatever its author typed. The fix I want is to settle one style and run the formatter over every file. Hand-correcting only the worst lines would leave the next edit free to drift again. Under that style, continuation lines align with the open bracket. Short functions and short case bodies collapse onto one line. Consecutive trailing comments align. Long lines break at an argument boundary. In the test file, that means breaking the mouseDown connect after the signal and putting the lambda on its own aligned lines. It also means moving the Qt::LeftButton of the weekdays entry onto a second line, with its comment still attached. The brace list in anySizeIsSafe goes onto the line after the colon of the range-for.

I prefer running the formatter over the whole tree at once rather than file by file as they are touched. One whitespace-only change is easy to review and easy to skip in blame. Spreading it out would mix layout noise into real fixes for months. The cost is one large change touching many files, which is acceptable because nothing in it alters tokens.

The edge cases are about not changing meaning. String literals, including the Japanese text in the weekday initials, subject names and error messages, must pass through byte-for-byte. Comments such as the one naming the title text press or the system colour indices must stay on the line they describe. Where a comment trails a brace-initialiser entry that gets split, it should remain after the entry's closing brace. Operator placement in wrapped expressions like inRange and shows may move, but precedence is unaffected since only whitespace changes. In the Fonts substitutions list the formatter pads entries into columns; that looks odd, but it is still just spacing.

For verification, the project should build cleanly and the existing test suite, including the calendar tests for presses, keyboard navigation and arbitrary sizes, should pass unchanged. No new test is needed, because no behaviour changes. What I would pin down instead is that running the formatter a second time produces no further edits. That shows the style is stable and can be checked automatically from now on.